The program that generates our test images links directly against libwebp, only to write two plain WebP files with no resolution stored: one lossy and one lossless. libvips, which it already uses, can write those files itself, so the extra library and its hand-written encoding wrapper are dead weight in the build. Please drop that dependency and shorten the repetitive code around it: orientation handling, the EXIF byte block, and the HEIC/AVIF saves. The generated images must still mean what the tests expect. That means no resolution stated on the WebP, HEIC and AVIF files, and every orientation fixture still showing upright.

Right now the generator includes webp/encode.h and has a `webp` helper. The helper copies the image into memory and calls WebPEncodeRGB at quality 80 or WebPEncodeLosslessRGB, with a stride of width times 3. It writes the buffer with `escribir` and frees it with WebPFree. The 3-band stride quietly assumes `mediana` is RGB. The only reason to use libwebp directly is to get a file with no EXIF, and therefore no resolution. libvips `webpsave` with `strip` set gives the same thing. With Q 80 and `lossless` toggled, one loop produces both files with the same names as before. It also handles band count on its own, so the stride assumption goes away. The comment about plain web WebPs having no EXIF moves up to the block where the files are written.

I considered keeping the helper and only swapping its body. But it would then be a three-line wrapper around one call, so inlining it as a loop over `{false, true}` is clearer. The two `heifsave` calls differ only in file name, compression and `effort`, so they become a loop over name/compression pairs too. One consequence: the HEIC save now also gets `effort` 0, which only the AVIF save had before. That changes encoder speed and the exact bytes, not the metadata. With `strip` still set, the "no resolution, libvips reports its 1 px/mm default" property should hold. The HEIC bytes do change, though.

`almacenada` is an eight-case switch. I can express it as a rotation looked up by orientation, followed by a horizontal flip for orientations 2, 4, 5 and 7. I checked each case. Flip H alone gives 2. A 180° turn gives 3. A 180° turn plus flip H is a vertical flip, which gives 4. A 90° turn plus flip matches the old rot90-then-flip for 5. A 270° turn gives 6. A 270° turn plus flip gives 7. A 90° turn gives 8. Indices 0 and 1 map to no rotation. The note that 5 and 7 are their own inverses moves into the function comment. One edge case: the old `default` accepted any value, but the table has nine entries, so an orientation outside 0–8 would read past it. The callers here pass EXIF orientations, probably only 1–8, but I should confirm nobody passes anything else.

`exifOrientacion` is currently a brace list spread over one element per line, with the orientation byte buried in the middle. I'll write the 26 bytes compactly with a zero placeholder and then set index 18 to the orientation. I counted it: index 18 is where the cast value sat before, so the block is byte-for-byte identical.

Outside this file, the build setup that links libwebp for the generator probably needs that link dropped. Whether anything else in the project still uses libwebp needs a look before removing it from the dependency list entirely. `escribir` is still used for PNG and HEIC output, so it stays. `g_free` may have had no other users, but that is harmless either way.

To test this, regenerate the fixtures and run the existing suite. The orientation fixtures, including the irot HEIC and EXIF-tagged files, should still autorotate to the upright image. Both WebP files, the HEIC, the AVIF, the GIF, the TIFF and the PNG should still report the 1 px/mm default. The lossless WebP should decode to exactly `mediana`'s pixels, which pins down that `lossless` actually took effect.